Saving card pictures as PNG with the quick packing is slow. Thousands are made per run, and libpng's row-by-row work takes about a third of each save. The quick packing should be much faster on large pictures, using more than one core where it can. The files must stay valid PNG, plain or interlaced, and must read back exactly as drawn.

Today the quick packing goes through libpng like every other save. It transforms each 32-bit row and feeds deflate one row at a time. I mean to write the quick case myself. I lay the rows out as PNG wants them: filter byte 0, then red, green, blue, with Adam7's passes one after another when interlaced. I write the chunks and their CRCs directly. That path only covers what it can: unfiltered 32-bit rows, uncompressed texts, no gamma. Everything else stays on libpng. Tuning libpng's compression settings would not remove the per-row cost. A single deflate call would still leave a card sheet's roughly 2.7 MB of image data on one core.

So the image data is split into pieces of at least 512 KB and compressed on separate threads. Each piece is primed with the 32 KB before it and ended on a byte boundary, so the raw deflate streams join into one zlib stream. The Adler checksum over the whole data probably has to be combined from the pieces. The risk is at the seams, so the test needs a picture big enough to split. An 800 x 1130 sheet gives 2401-byte rows, well past one piece. It also needs random pixels so that no piece is a run of one colour that would compress trivially and hide a bad join. I check both plain and interlaced output. An external check must pass and report "800 x 1130 image, 24-bit RGB", and the read-back image must equal the drawn picture in RGB32.